Loading a large board is slow in the footprint pin check. For every placed part it walks every pin of that part's footprint and repeats the rotation-angle test on each pin, so the cost grows with parts times pins. Boards with thousands of parts sharing big footprints make this noticeable. I want the check to cost roughly parts plus pins. It must still reject exactly the same boards, with the same error numbers and messages, including which pin is named. It must also still give the angle error before the padstack error.

Today `check_part_pins` skips parts whose `footprint_index` falls outside `board.footprints`. For the rest it loops over the footprint's pins. For each pin it first tests whether `part.angle` is 0, 90, 180 or 270, raising 10783 if not. It then tests whether the pin has no hole and neither a top nor a bottom pad shape, raising 10795 with the footprint and pin names. Neither test uses both loop variables together. The angle test ignores the pin and the pad test ignores the part, so the nested loop is pure repetition. That is the same kind of product cost the parts reader has with its linear footprint-name search, which is probably being replaced by a name index alongside this.

My plan is to precompute, once per footprint, a pointer to its first pin with no hole and no pads. Then each part is one angle test and one lookup. I keep the order of failure exactly. Within a failing part, the original reaches the angle test on pin zero before any pad test, so a bad angle always wins. Otherwise the earliest bare pin in pin order is the one named, and that is what the precomputed pointer records. Parts are still visited in board order, so the first failing part is the same. One subtle case is a footprint with no pins. The old loop body never ran, so a bad angle there was never reported. I keep that by skipping such parts explicitly rather than "fixing" it quietly. The out-of-range skip stays as it is.

Tests should cover several cases. A bad angle on a part whose footprint also has a bare pin must give 10783. A valid angle must name the first bare pin, not a later one. A bad angle with a pinless footprint must pass. A large board must load in reasonable time.